Every function in the scenegraph script bindings wraps its body in the same hand-written try/catch guard and repeats its own full name as a string. The reporting rule, where misuse prints "function: why", the call changes nothing and number getters answer 0, is copied into each binding. A typo in a name or a forgotten guard goes unnoticed, and the node index function has no guard at all. Misuse handling should come from the shared binding runtime the same way for every scenegraph function, with the same messages and the same 0 answer for counts.

Right now each binding in this file, such as node_compute, renderNode_setLayer, space_createNode and space_removeNode, passes a lambda to sg_guard along with a literal like "scenegraph.space.createNode". The getters renderNode_getLayer and space_countRenderNodes use sg_guardNumber instead. sg_guard catches std::exception, reports it through KVReportMisuse and returns 0. sg_guardNumber does the same and then pushes an integer 0, so the script still gets a number. Integer arguments are read with sg_toInt, which truncates, saturates at the 32-bit ends and treats NaN as 0.

The trouble is that the policy is spread across every function. The name string is typed by hand, and whether a function answers nothing or 0 depends on which guard someone picked. The header already says the checks throw KVScriptMisuse "for the guard to report". That job belongs in one place, and the shared binding header, KVBinding.h, provides it. It offers a KVModule that pairs a module name with a KVFailure policy (report or reportZero), plus kvSetFunctions and kvPushFunction to install functions under that module. The runtime builds the "scenegraph.kind.function" name from the module name and the registered function name, so the literal strings go away.

So I strip the guards, and each body becomes a plain lua_CFunction. The failure policy is decided per table, not per function, so I split the tables by policy. getLayer moves out of sg_renderNodeFunctions into a new sg_renderNodeCounts, and countRenderNodes moves out of sg_spaceFunctions into sg_spaceCounts. The registration code declares both extern tables and installs the count tables under kRenderNodeCounts and kSpaceCounts, which share a name with the plain modules but use reportZero. I still need to check that the metatable setup actually installs the count tables into the same metatables; otherwise getLayer and countRenderNodes would disappear from scripts. newNodeMetatable now takes the module, and node_index is pushed through kvPushFunction with its two upvalues, so it gets the same handling as everything else. I also switch sg_toInt to kvToInteger<int> and remove sg_toInt and lua_loadFunctions_ext.

There are a few edge cases. I have to confirm that kvToInteger<int> keeps sg_toInt's rules (truncation toward zero, saturation, NaN to 0). If it doesn't, setLayer and createNode would behave differently on odd input. space_removeNode keeps its own path for a non-userdata argument: it prints, calls logtrace, and reports a failed logtrace itself under the explicit "scenegraph.space.removeNode" name, then returns 0. That path is not an exception, so the runtime never sees it, and it stays as it is. sg_guardNumber pushed 0 on top of whatever was half-pushed and returned 1. The reportZero path needs to leave the script a single 0 in the same way, which I should confirm in the runtime.

Other files change in the same spirit. The attribute node's new, setValue and __gc lose their guards too. __gc can use kvToUserdata against SG_ATTRIBUTE_NODE_MT, which replaces the hand-rolled metatable comparison. The now-unused hasMetatable and absoluteIndex helpers go as well. The header comment is updated so it points at the binding runtime rather than a guard.

Tests should pin down several things. Calling setLayer or createNode on a wrong self should report a line naming "scenegraph.renderNode.setLayer" or "scenegraph.space.createNode" and return nothing. getLayer and countRenderNodes on a wrong self should return 0. Both getters must still be reachable as methods on render nodes and spaces. setLayer with huge, negative-huge and NaN numbers should store saturated values or 0. removeNode with nil should still print and return without error, and a stale node handle should be ignored.